When PostgreSQL ends an idle session, the agent's next collection fails. This happens when an administrator terminates the backend, when an idle-session timeout fires, or when the server restarts. The error it reports is libpq's client text. Only the cycle after that one succeeds over a new connection. That costs a data point every time and reports a failure that no one can act on. The collector should notice that the session has ended, log the end once using the server's own words, such as "FATAL: terminating connection due to administrator command", and then finish the same collection or health check over a new connection.

Today the test ALostConnectionIsReplacedOnTheNextCycle describes how the collector behaves. After pg_terminate_backend, collect() returns a Collection error with some nonempty message. The log gets one line, "PostgreSQL connection error: ", followed by whatever libpq produced. The next health_check and collect then reconnect. The restart case works the same way, with one failing collect followed by one that works. The collector only learns that the connection is dead when a query on it fails, and that failure becomes the result of the cycle.

The cause is in the connection layer. When the server ends a session it sends a FATAL error outside any query, and libpq hands that to the notice receiver. At present the receiver is drop_notice, which throws the message away. We therefore lose the server's reason, and we don't know the session is over until the next query breaks. I want to keep the last out-of-query error as "severity: primary message" and mark the session over when the severity is FATAL or PANIC. Before running a query, I'll read whatever arrived while the connection sat idle. That read is bounded by a small number of reads, so a server that keeps sending can't keep us in that loop. If the session turns out to be over, we log the server's words once, drop the connection, and open a new one inside the same cycle. I considered simply retrying any failed query once. That would hide real query errors and could run a statement twice. The server's own FATAL is a clear signal that nothing ran, so I'll act on that instead.

There are edge cases. Termination happens asynchronously, so the test has to wait until pg_stat_activity shows zero sessions for the role before collecting. Otherwise the collect could run before the backend has gone. Both the collect path and the health-check path must recover, which means each one logs the end once, so the count of log lines becomes 2. If reconnecting is refused, for example because the role is NOLOGIN, that has to remain a failure on every cycle, and each next cycle tries again. That part of the test stays, with the setup now using the terminate helper. On a restart, the first collect should now succeed.

Redis needs the same treatment. A connection the server closed while idle, through its timeout or CLIENT KILL, should be replaced within the same cycle over both plain and TLS. That is logged at debug level. parse_info's error needs to carry an out_of_step flag. That way a reply that isn't INFO text at all, such as a stray OK or PONG, is treated as a desynced connection, not as a bad value. As a result, an empty INFO no longer counts as the defaults case.

The Postgres test should pin down the following. A collect after termination succeeds. A health check after a second termination is healthy. Only one session remains afterwards. The exact text "PostgreSQL connection error: FATAL: terminating connection due to administrator command" appears exactly twice. The restart case recovers on the first cycle.